The twirl scene flashes hard with the music: once ten seconds have passed, the torus's grey jumps between half and full brightness on every bass hit, and the camera lunges toward it. For viewers sensitive to flashing, this goes beyond accessibility guidelines. I want a gentle way to build the scenes in which the twirl still pulses with the bass, but only a fraction as deep, for both brightness and camera. The logo gets the same treatment. The default look must stay exactly as it is today.

Right now twirlCameraDistance returns 400 minus the sum of the first two spectrum bins times 50. twirlGrey returns 1 for the first ten seconds, then 0.5 plus half that sum. render clamps the grey to 0..1 before glColor3f. So the grey swings over the full 0.5 to 1 range, and beyond, which the clamp hides. Nothing can soften either pulse.

My plan is to give both functions a pulse factor, and have TwirlScene hold a greyPulse and a cameraPulse. A new gentle constructor flag sets both to gentleTwirlPulse, which is 0.2. For the camera, I multiply the bass term by the pulse. For the grey, scaling the swing toward 0.5 would just dim the torus. Instead I make it swing about 0.75, the middle of the default range. I clamp the raw grey to 0.5..1 first, so a loud bass can't push the gentle swing past its fifth. With a pulse of exactly 1, twirlGrey returns the unclamped grey as before, so the default result is unchanged. The ten-second white stays first in either case.

The flag needs a path in. SceneTimeline's constructor takes gentle, and kindOf's make functions gain a bool. Twirl and logo pass it on, and the other kinds ignore it. The existing tests call twirlCameraDistance with one argument, so I still need to check whether the header declaration gives the pulse a default or whether those calls need updating.

A test should pin down the gentle cases:
- Before ten seconds the grey is still white.
- With silence the grey is 0.7 at distance 400.
- With 0.25 in one bin the grey is 0.725 at 397.5.
- A loud 2 and 1 clamps to 0.8 at distance 370.